The main output path runs the width stage, gains and limiter by wrapping the buffer in JUCE AudioBlock/ProcessContext objects for every block and sub-block. Each width call also recomputes the mid/side coefficients even when the width has not moved. This is overhead on a hot audio path and gets in the way of driving the stages straight from the host's channel pointers. The output path should do the same processing with less per-block cost. Output must stay the same.

Today the width stage's process takes a ProcessContextReplacing and pulls the block, channel count, sample count and channel pointers from it. On every call it also recomputes midCoef and sideCoef from the ramp value, whether or not the width changed. The main-out processor builds an AudioBlock and a context just to call it. It also builds sub-contexts per chunk for the gains and limiter. I want an overload that takes raw channel pointers, a channel count, a sample count and a bypass flag. The context version stays as a thin wrapper that fills a two-entry pointer array and forwards, so other callers are not affected. The processor can then pass getArrayOfWritePointers directly, and the limiter and gain helpers get matching raw-pointer paths.

For the coefficients I cache the width they were computed for, in lastWidth, which starts at -1. No real width can equal that, so the first call always computes. After that I recompute only when the ramp value differs, which gives identical coefficients. The early return still covers width 1, a channel count other than 2, and bypass. The cache update comes before that return, so it stays correct across bypassed blocks. The wrapper only reads up to two channel pointers, so a mono or multichannel block still returns early untouched. A test should check that output is unchanged, sample for sample, against the context path. It should also check that the coefficients stay correct while the width changes, when it holds steady, and across a bypassed block.